An object row's location is a free string today: "MAN", "D", "U1", " " or a room code. A killed creature is marked only by "DEAD " written into its name. Code that reads these has to compare raw text and can get it wrong. The wanted outcome is a typed location and a separate killed flag in memory, while save files keep exactly the same text.

At present the game-file header declares RebuildCreatureSlots over a std::array of strings, and a dead creature's slot is four spaces, except for the MONSTER's "G3". ObjectRow keeps location as a string, and death is found by NamesTheDead checking for a "DEAD" prefix. I am giving ObjectRow a Location value and a dead flag. That means the text form has to live only at the file boundary. So the header exposes LocationFromText, which returns nothing for text it does not know, and LocationText, for the reader, the writer and probably other callers. I am choosing this over adding more string helpers because a string field lets any bad text through. The optional return lets the row reader report damage with the old message.

RebuildCreatureSlots switches to CreatureSlots, with "none" meaning a dead creature, other than the MONSTER, in place of four spaces. Its callers probably need a look. Names starting with "DEAD " become name plus flag. Any other name starting with "DEAD" counts as damage. Tests should pin down that a save and reload gives the same bytes, that "DEAD VAMPIRE" is written for a killed vampire, and that a dead creature's slot reads as none.